The link helpers take a serial port pointer as well as the link, and every caller just passes the link's own port back in. This is redundant and lets a caller hand in a port that differs from the link's. The helpers should use the link's port themselves.

PurgePort, FlushWriteRead, ReadCountWithoutTear, DeviceReady, SendCommand and the encoder readers all take a platform::SerialPort* beside the Link. Every call site I know of passes link.port(), or a copy of it as with LoaderLine's &port_. Dropping the parameter so each helper fetches link.port() itself removes the chance of a mismatch. PurgePort keeps its nullptr guard on the port it reads from the link. FlushWriteRead keeps its `if (port)` check, now as a local taken from link.port(). Keeping an optional port override would keep the very ambiguity I want gone.

In this file that means the purge in settle(), the purge after the version read, and ReadCountWithoutTear in the count reading. The encoder tear-reading helpers, the loader, the diagnostic finder and the parameter writer change the same way. Tests should check that a link with no port still purges to false and does no I/O, and that the purge still happens before the write and read in FlushWriteRead.